The sample size and power window carries its input rules, design state and recalculation inside the widget class. Those rules cannot be reached or exercised apart from the Qt window, so other windows cannot load a design into it. The rules and state should live in a separate part that the window exposes and that tests and other windows can reach through it.

Today frmSampleSizeandPower keeps state_ and exposes it through State(). It also carries every input handler: the alpha and beta combo clicks and lost-focus handlers, the sigma, DCGL and LBGR handlers, the scroll change, and Recalculate with its private helpers. As a result the rules are tied to the widget. I am moving them into a DesignForm that the window owns and hands out through Form(), in both const and non-const forms. PicChart_Click becomes a forward to form_.ClickChart(). The window header then drops input_rules.h and includes design_form.h and window_form_view.h.

This test helper, ShowsEngineResults, reads the state three times: for the expected engine results, for the copy it reruns through DesignWRSTest or DesignSignTest, and inside the curve comparison loop. Each of those reads has to go through window.Form().State(). The check itself stays the same, including the rule that NaN powers count as equal. The user tests and the benchmark need the same edit, because the benchmark calls window.Recalculate(). The tests of the DCGL and LBGR boxes probably belong beside the form now, and their new home still needs a look.